The helper that counts search attempts in captured test output relies on a regular expression and pulls in the regex library only for that. Counting is wanted without regex, so the test file stays lighter and the count stays simple and dependable.

Right now `searches_in` builds a `std::regex` matching the banner of twelve exclamation marks, a space, digits and a newline. It then counts matches with `std::sregex_iterator`. That is the file's only use of `<regex>`, which is heavy to compile and slow at runtime for a plain substring count. I will search for the literal prefix with `std::string::find` instead. Each search resumes one character past the last hit, and I count the hits. The `<regex>` include then goes. This is a little looser, because the digits and trailing newline are no longer checked. That is probably fine if nothing else in the output contains that banner, but it needs a look. Resuming at `at + 1` rather than after the whole prefix can only matter for overlapping hits, and a space-terminated prefix cannot overlap itself.

The other tests in this area are changing their time factors and opening entries before listing. The callers of `searches_in` should keep getting the same counts. A test should check that the number of searches reported matches the number of attempt banners printed.